The sources do not follow one layout. Some function definitions put the opening brace on its own line and others attach it. Some files split short single-statement `if`s across two lines while others keep them on one. Long lines run past the width used elsewhere, include order varies, and trailing comments are padded unevenly. This makes reviews noisy, because unrelated whitespace shows up whenever someone's editor reformats a file. I want the whole tree, including the demo-scan drawing code, the demo library data and the tests, brought to one consistent formatter style. Behaviour must not change.

Right now this file uses a different layout from its neighbours. `Lcg::next`, `Seed`, `PaperTile`, `ScanFont`, `Handwrite`, `Wrap`, `DrawScan`, `JpegFail` and `EncodeJpeg` all put the opening brace on a line of its own. Guards such as `if (head.isEmpty())` followed by `continue;` take two lines, and so do the slot-bottom `break` checks in the body and note loops and the trailing `if (!cur.isEmpty())` in `Wrap`. The ternary that picks or converts the image format in `EncodeJpeg` is one overlong line. The `density_unit` comment is padded with extra spaces. Other parts of the project, such as `PlacedOn` in the tests and `NeighbourScan`, already attach their braces, so the mix is visible as soon as you move between files.

The cause is simply that the files were formatted by hand or by different editor settings, and nothing enforces one style. The remedy is to settle on the formatter configuration the rest of the project follows and apply it everywhere in one pass. That means attached braces on function definitions, short single-statement bodies kept on the `if` line, and long expressions wrapped at the configured column. Editing only the files that happen to look worst would leave the next contributor's formatter to churn the rest. Running the tool over the whole tree leaves one reproducible state.

The same pass reaches other files. In the demo library, the includes are reordered so `common/Error.h` comes before `corpus/Data.h`. The long `kLunyu`, `kMengzi`, `kLaoZhuang` and `kShijing` declarations break after the `=`. The `kStockNotes` initializer is realigned into columns. In the scan-map test, `write(...)`, `QTest::mouseDClick`, `corner()` and the ring-colour comparison are wrapped. `FilterFileNames` gets its parameter list split and its guards collapsed.

The edge cases I care about are places where whitespace is not purely cosmetic. The raw string literals are the obvious one. Their text is parsed line by line by `ParsePassages`, so the formatter may only move the break before `R"(`. It must not touch anything inside the delimiters. The realigned stock-note array has to keep its five entries in the same order, since `%1` substitution and indexing depend on it. The reordered includes should still compile, because each header should be self-sufficient, but I'll confirm that with a build. The punctuation table in `Wrap` and the CJK strings must come through byte for byte. I'll also check that the `JpegFail`/`setjmp` arrangement is only re-indented and not restructured.

Nothing else should need to change by hand. It is probably worth committing the formatter config alongside, if it isn't already in the tree. A format check in CI would keep the code from drifting again, but I still need to look at what the build scripts currently run.

For verification, the existing tests should pass unchanged, since no logic moves. A stronger check is possible because the demo scan is deterministic: `Lcg` is seeded from `Seed` and the paper tile uses a fixed seed. So `DrawScan` followed by `EncodeJpeg` at a given quality should produce the same bytes before and after the reformat, assuming the same font and libjpeg build. Comparing the parsed passage lists from the demo data before and after would likewise confirm that the raw strings were not disturbed.